Picking a frame or length unit in a construction dialog quietly changes the figure's saved default frame and default unit, which are separate settings. A dialog's last choice should still be offered first in the next option list, but it must not overwrite the figure's defaults.

Right now listeDesReperes and listeDesUnitesDeLongueur pass f.repereParDefaut and f.uniteLongueurParDefaut to listeDeNature as the entry to put first. For the choice to come first next time, the dialog code probably writes the chosen object into those default fields. That mixes "last answer given in a dialog" with "the figure's default", so the defaults drift with every dialog. I want separate per-figure fields, dernierRepereDialogue and derniereUniteDialogue, holding object numbers with 0 meaning none or the built-in one. An angle-unit counterpart, uniteAngleDialogue, handles the same problem for angles. The lists then read these fields instead of the defaults.

The fields have to be declared in TfigureKalmetra, reset in reinitialiseReglages and copied in copieReglages. The dialog handlers also still need a look so they write to the new fields rather than the defaults. I need to check that listeDeNature copes with 0, probably by putting nothing first. Tests should pin down three things. The chosen frame still comes first next time. repereParDefaut keeps its value. An angle given in degrees inside a line leaves anglesEnDegresParDefaut at 0 and the saved text unchanged.